The test file for challenges (Defis) does not match the project's code formatting. Its switch that turns a verdict into a word puts each case label and its return on separate lines. Several long QTest data rows are wrapped partway through their stream chains. Running the formatter over this file therefore rewrites it, which adds noise to every later change and fails any format check. The file should come out of the formatter untouched, matching the source files being reformatted with it. The tests must keep exactly the same rows, values and expectations.

Today the local helper Mot(Defis::Verdict) in this test file has one case label per line and its return statement on the next, for Juste, TropFort, TropFaible, Manquant and EnTrop. The fallback after the switch returns "?". In score_data and indice_data, a few QTest::newRow lines are too long for one line. They break in the middle of the << chain and line the rest up under the first operator. The formatter settings the project now uses lay both of these out differently. That is why this file, and the source and other test files touched with it, no longer come out of the formatter unchanged.

The cause is layout only, not behaviour. Under the current settings a short case label goes on one line with its return, as the LigneDefi::Mot and LigneDefi::Execute switches in the program code are also being written. A stream chain that does not fit stays in one piece. The formatter breaks right after the newRow(...) call and indents the whole chain of data on the next line. Where the full row does fit within the column limit, probably about 120 characters, it stays on a single line. "other table order" is a case of this.

I want the file to look exactly as the formatter produces it, and not partly by hand. Rewrapping by eye would drift again on the next run. So the five Mot cases become single lines, each keeping its string literal. The rows "every amplitude halved", "amplitudes at one rank add", "off the harmonics on both sides" and "all right and one extra" get the break after newRow. "other table order" collapses onto one line. Other rows that break mid-chain, such as "disjoint harmonics", "87.5 rounds to 88" or "fundamental 0 Hz", I leave alone where the formatter leaves them. Forcing a different layout onto them would only be undone.

What has to hold is that nothing in the data changes. Each score_data row keeps its name, its two Timbre arguments, the same integer pair, and the same expected verdict string, in the same column order that addColumn declares. A swapped or dropped operand would silently shift the columns and either break the test or, worse, test something else. The amplitude values such as 2.5, the frequencies and strings like juste4 must stay byte for byte. Mot keeps its "?" fallback after the switch. The comments above the rows, with their worked figures, stay where they are.

The other files in the same sweep need the same treatment so the tree formats cleanly as a whole. That covers the LigneDefi source, the analysis-window, export and surface tests. The export test's include order is among them, with tables.h moving after the synth headers. The formatter settings themselves presumably drive all of this. I should check that whatever runs the format check uses that same configuration, so local and automated runs agree.

No new test is called for, since behaviour does not move. The check is twofold. First, the whole test suite, score, indice and the rest, still passes with the same row names reported. Second, running the formatter over this file afterwards leaves it with no changes. That second condition is the one this work actually pins down.